Each database driver decides for itself when a failure counts as the server going silent, and tells that silence to the user. The FreeTDS and MySQL drivers each carry their own copy of the wait timing and message building. The Firebird-style drivers share only a socket-based variant. All of them should report a lost answer the same way, from one place.

Today this exec wraps run in answered(), notes the start time itself, and catches SqlError. When the state is HYT00 and connectionDead() holds, it rebuilds a SqlNoAnswer with NoAnswerText, the server, and the seconds waited. The MySQL request does the same with its own test (tRequestExpired or CR_SERVER_LOST). The base class has answeredOrGivenUp, but it is tied to a socket descriptor, so these drivers cannot use it. The duplicated catch blocks can drift apart, for example in how they measure the time waited.

I want to generalise the base helper to take a predicate on the SqlError. Each driver then states only its own rule, and the timing and message live in one spot. Here the predicate is HYT00 plus a dead connection. Other errors, and a time-out where the connection is still alive, must still propagate unchanged. SqlNoAnswer from answered() must pass straight through. The socket-based drivers become a lambda around SocketTimedOut. A test should check that HYT00 on a live connection stays a plain SqlError and that on a dead one it becomes SqlNoAnswer naming the server.